In the chart-of-accounts form, a new account row cannot be entered with the keyboard alone. Number, name and kind all work from the keys, but the level options 1 to 4 have no shortcut, so the user has to reach for the mouse on every row. Alt with the digit should pick the level, just as Alt with the underlined letter picks the kind, and Enter should then store the row. After storing, by Enter or by OK, the form should move to the next row and put the cursor back in the account number field.

In KontenplanForm::BuildWindow the four level radio buttons get the plain text QString::number(i + 1). That text has no ampersand, so Qt registers no mnemonic for them. The kind buttons are reachable with Alt and their underlined letter, but the level buttons are not, and that is the one gap in an otherwise keyboard-only entry flow. The fix I'm choosing is to label them "&1" to "&4". The other ways the code suggests, a QShortcut per level or catching Alt+digit in a key handler, would add machinery that works differently from the kind buttons, whereas a mnemonic matches them and also underlines the digit so the user can see the shortcut. I still need to check whether anything else in the window already answers to Alt with a digit, because that would make the shortcut ambiguous.

The test has to reflect how Qt actually delivers these keys. Mnemonics are handled by the window, so the Alt key clicks go to desk.form->windowHandle() and not to a widget. A radio button's shortcut uses an animated click, so the checked state only appears a moment later and the test waits for it with QTRY_VERIFY. I'll run that test with UiLanguage::English, assert that Level4's text is "&4", and type KontoNr and then KontoName. After Alt+A and Alt+1, Enter goes to whatever widget has focus.

After that Enter, the test should find one account, the name "Assets" in the grid, the editor's current row at 2, and focus back on KontoNr. A second test covers the same storing step through the OK button with mouse clicks. It checks the same count, current row and focus, and also that KontoName is empty afterwards, so the form is ready for the next row.